The RB6 counter-file module keeps its creation routine, the new-header builder and the Mandant folder name (Z plus the Mandant as a number) hidden in a private namespace. Also, the creation routine always resolves the path and takes the file lock itself. Other code that already holds the lock on a file, and tests that want to build the expected header or folder name, cannot reuse any of this. Make these pieces reusable inside the rb6 namespace. The public RB6_DateiName and both RB6_Create entry points must behave exactly as they do today.

Today the anonymous namespace holds MandantOrdner, NeuerHeader and Erzeugen. MandantOrdner turns MandantNr into "Z" plus its numeric value, so "001" gives "Z1" and an empty Mandant gives "Z0". NeuerHeader fills in a default header for a given block count. Erzeugen does two jobs. It resolves the given path with platform::fs::ResolvePath, takes a DateiSperre on the result and returns -1 when the lock is not granted. Then it does the actual creation, including creating `ordner` once when it is missing. RB6_CreateDateiMitPfad and RB6_CreateDatei both go through it.

Because locking and creating are tied together, no caller can create a file from a native path it already resolved while it already holds the lock. A routine that is rewriting or replacing a file under its lock (the file already deals with defective files through FreierDefektName) would try to take the same lock again. Whether DateiSperre can be taken twice by the same holder still needs a look. If it cannot, that call returns -1. The header builder and the folder name are also unreachable from anywhere outside this file, so tests and neighbouring rb6 code would have to copy the "Z" + Val logic.

I could simply move the three helpers into rb6 unchanged. That exposes them but leaves the lock problem in place. I could give Erzeugen an "already locked" flag, but a boolean that changes whether a function locks is easy to misuse. Instead I am splitting the work. rb6::Erzeugen takes an already resolved native path and only creates the file. A small private wrapper keeps the old order of steps: resolve, lock, return -1 without a lock, then call rb6::Erzeugen. The public RB6_CreateDateiMitPfad and RB6_CreateDatei call that wrapper, so their results do not change. RB6_DateiName and the wrappers use rb6::MandantOrdner and rb6::NeuerHeader, and the name format stays six digits for the counter, three for the tariff and ".orvo".

Some details must not drift during the move. RB6_CreateDateiMitPfad still uses DBPath + MandantOrdner as the folder to create. RB6_CreateDatei still uses basis + MandantOrdner. The two differ and I am leaving that as it is. RB6_CreateDatei still writes parameter1, parameter2 and parameter3 into Parameter1, Parameter2 and Kapazitaet, and parameter4 into LetzterLauf. The body of the creation routine, with its -1 default code and error path, stays the same apart from no longer resolving and locking. Anyone who calls rb6::Erzeugen directly is now responsible for resolving the path and holding the lock.

The rb6 header needs declarations for MandantOrdner, NeuerHeader and Erzeugen with the native-path parameter name. I should check that nothing outside this file already declares functions with those names in a way that would clash. The anonymous namespace now closes right after the lock wrapper, and the public functions sit between it and the rb6 block.

Tests should pin several things down. RB6_DateiName must produce the expected name, including the Z0 case for an empty Mandant. A file created by RB6_CreateDatei must read back the four parameters in the right header fields. When the lock is held elsewhere, creation must return -1 and leave no file behind. Calling rb6::Erzeugen directly with a native path must create the file and its folder. The record-level test helpers being added alongside, with equality and printing for RB6Satz and a reader for records 10 up to the position in record 2, probably make it easy to compare a new file's data records against expectations.